The project view model exposes its state to QML as loosely typed strings and maps. The detail pane is a string such as "transcriptEditor" or "processing". The selection kind is a string such as "codebook". The processing info is a QVariantMap. Import has two entry points, one taking a URL and one taking a path. A typo in any of these strings compiles and fails silently, both in QML and in the UI tests. The view model should expose typed enumerations and a single URL-based import call, and the UI tests should be written against those types.

Today the UI tests compare `vm()->detailPane()` with string literals like "transcriptEditor" and "processing". They compare `selectionKind()` with strings built from a `const char*` list, and they drive imports through `QMetaObject::invokeMethod(vm(), "importAndTranscribeUrl", ...)`. In the view model, `selectItem` takes a QString and branches on three literals. Any other string is silently ignored. `notify()` decides whether the transcript editor is open by comparing `detailPane()` to `QLatin1String("transcriptEditor")`. None of this is checked by the compiler, and the QML side probably shares the same weakness.

The underlying cause is that the selection and pane concepts are already enumerations internally (`SelectionKind::recording`, `codebook`, and so on), but they are flattened to strings at the QObject boundary. I want the properties to carry real enum types: `SelectionKind selectionKind` and `DetailPane detailPane`. The processing info should become a dedicated `kavrin::ProcessingPane` value instead of a QVariantMap. That also means the `QVariantMap` include can go in favour of the header for that type. I'll rename the enumerators to PascalCase (`Recording`, `Codebook`, `BrowseByCode`, `PrivacyDashboard`, plus a `None`) so they read naturally from QML.

Both enums contain Codebook, BrowseByCode and PrivacyDashboard. If they were registered unscoped in QML, those names would collide. So I'll set the `RegisterEnumClassesUnscoped` class info to false, and QML must write `ProjectViewModel.DetailPane.Codebook`. That means every QML reference to these values needs updating, and that still needs a look across the QML files.

For import, I'll collapse the two methods into one `importAndTranscribe(const QUrl&)` and pass the URL straight to `m_bundle->importRecording`. The local-file-versus-string decision then lives in one place, in the bundle, rather than in a wrapper. The alternative would be keeping a QString overload for C++ callers and a URL one for QML. That leaves two names with the same meaning, and the invokeMethod string in tests would still be easy to get wrong. The bundle's import signature has to accept a URL, so that part probably changes alongside.

Edge cases: `selectItem` now takes the enum, and it must reject `None` and `Recording` because a recording selection needs an id. `setSelection` should treat a selection whose kind is `None` as no selection, so "nothing selected" has a single representation and the equality check against `m_selection` stays meaningful. The keyboard-navigation test presses Down past the end of the list and expects PrivacyDashboard twice. That pins down that `selectAdjacent` clamps at the last item rather than wrapping or clearing, and it must keep doing so with the enum.

In this test file, every `invokeMethod` call moves to "importAndTranscribe" with the same QUrl argument. The `detailPane` comparisons use `ProjectViewModel::DetailPane::TranscriptEditor` and `::Processing`. The navigation loop iterates over `SelectionKind` values through a local `Kind` alias. QCOMPARE on enum classes needs them to be printable or at least comparable, which Q_ENUM should give. The processing pane's content logic gets its own data-driven unit test elsewhere. That test covers which of live progress, interruption, a model failure from this launch, or a missing model explains a failure. Here the UI tests only need to confirm that the pane switches and that the processing view shows the recording name.